A live view that runs for a long time keeps growing in resident memory, even though each player only ever holds a few frame blocks at once. Blocks that the pool frees are not reliably given back to the system. Once the heap's mapping threshold has moved above the block size, freed blocks stay resident in the heap's arenas. A block that is freed should return its memory to the system whole. Only the pages a frame actually fills should become resident. Reuse of a few spare blocks per player should stay, so that frames at 25 a second do not pay for fresh pages each time.

Today `copyOf` takes a spare block from `spare_`, which is a vector of `unique_ptr<uint8_t[]>`. If none is spare, it makes a fresh block with `new (std::nothrow) uint8_t[kFrameBlockSize]` and leaves it uninitialised, so that only the copied pages become resident. `giveBack` wraps the pointer in a `unique_ptr` and keeps it while fewer than `spareLimit_` are spare; otherwise the block is freed. `FrameBlockReturn` with no pool calls `delete[]`. The weak point is the heap. Early on, blocks of this size are probably served by their own mappings and released on free. Once the allocator's mapping threshold rises above `kFrameBlockSize`, blocks come from the arenas, and freed ones stay resident there. A long-running view then creeps upward.

I could pin the threshold or trim the heap, but both act on the whole process and only nudge a general-purpose allocator. Giving each block its own anonymous private mapping is exact. Pages become resident only where a frame is copied, and `munmap` hands the whole block back. The pool of spares stays, because a fresh mapping per frame would cost its page faults every time. So the design remains "keep a few, drop the rest", and dropping now means unmapping.

Because `spare_` becomes plain `uint8_t*`, nothing frees spares on its own any more. The destructor must unmap every spare, and `giveBack` must unmap a block it cannot keep. I do that after releasing the lock, since the lock is meant to be held only while taking or giving back a block. A failed `mmap` returns `MAP_FAILED`, not null, so the mapping helper must turn that into null; `copyOf` then returns an empty block as before. The null-pool path in `FrameBlockReturn` must unmap rather than `delete[]`. Any other place that builds a `FrameBlock` from heap memory needs a look, because mixing allocators here would be wrong. The header comment and the member comment on `spare_` should explain the mapping and why.

For tests, spare counts should still cap at `spareLimit_` across give-backs, and a block handed out must hold the copied frame. Oversized or null frames must still give an empty block. The soak run's memory check is what shows the growth. In short runs, the reading after the first minute still holds buffers from views that a fault has just restarted. So growth should be judged only in runs of at least five minutes, and shorter runs should print the figure as a note that counts as neither pass nor fail.